When an analysis input file lists a member from its higher-numbered node to its lower one, the importer accepts it silently. Generate writes every member's ends lowest node first, so on the next write that member's end 1 quietly becomes the other node. Anything the user tied to end 1 or end 2 then lands on the wrong end. The import should still succeed and keep the member as written, but it should tell the user which members this affects, by line, so they aren't surprised. That applies to the GUI import and to the command-line import.

Today checkMembers validates each member row: the count against NMEM, ends that exist, no two members joining the same nodes. It then appends the bar with its source and dest as read. Nodes are renumbered row by row from the lowest line, and the bar's ends follow that renumbering. A member whose renumbered source is above its dest is kept exactly as written. Nothing flags that Generate will later write it lowest first. Refusing such a file would be too strict, because the file is valid and the model is right. Normalising the ends on read would quietly change what the user wrote. So the member stays as written and a warning is recorded instead.

Parsed gets a warnings list, which means checkMembers must take Parsed by non-const reference. The test uses b.source > b.dest, meaning the renumbered ends, because that order is what Generate sees. The message, though, quotes the node numbers as they appear in the file, row.bar.source and row.bar.dest. A file numbered from the top row can therefore warn about a row that looks lowest-first in the text, and stay silent about one that doesn't. The message gives the line, the member id, both written nodes, and says end 1 becomes the second of them. read and readFile gain an optional QStringList* parameter. It is assigned only on success, which also clears stale content the caller passed in. The header comment needs to describe it. The main window's read plumbing and the command-line import will probably need adjusting to show the warnings in a box and on standard error, but I still have to look at those.

Tests should cover three cases. A reversed member gives exactly one warning with the right line, and its ends are kept as written. A lowest-first file gives an empty list that overwrites a stale entry. A file numbered from the top row warns based on the order after renumbering.